The test sources do not follow the project's formatting rules. Several lines run past the line-length limit. Anonymous namespaces open their brace on the same line instead of on the next line. Broken expressions start their continuation lines with the operator instead of ending the previous line with it. Include lists are out of alphabetical order. The code should be reformatted to match the agreed style so that running the formatter leaves the tests untouched. This keeps later changes free of unrelated whitespace churn. Behaviour must not change.

Today this test file opens its anonymous namespace with the brace on the same line. Three statements also run wider than the limit the rest of the project seems to use: the sqlite3_exec call that puts the holder connection into WAL mode and leaves a read transaction open, the range-for over the main, FCTR and FCLD schemas that checks journal_mode is "delete", and the QFile::setPermissions call that makes FCLD.DB read-only. The other test files have the same problems, plus leading-operator line breaks and unsorted includes. So the work is one consistent pass across all of them.

I want the formatter's output and not hand edits, so that later formatter runs stay stable. For this file that means three things. The namespace brace goes on its own line. Long argument lists wrap where the column limit falls, even when the split is uneven, like nullptr, nullptr, nullptr on the continuation line. A wrapped binary expression keeps its `|` at the end of the line, with the next operand indented four columns past the first. In other files the long SQL string literals will be split into adjacent literals. I need to check that each split keeps the spaces and quotes exact, because the concatenated text must be byte-identical. Reordering includes should also be harmless as long as no header depends on include order.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved. The sqlite3_exec statement text and the permission bits are the two spots I'll double-check for identity.